Some TIFF pages bring the image library down while their pixels are copied. One case is a palette page that declares four samples of 4 bits each. The fuzzer found it, and the library writes through a null row. The page check already refuses RGB pages with fewer than three samples and separated (CMYK) pages with fewer than four. Other awkward combinations of colour space, sample count and bit depth still get through. Every such page should be reported as an unsupported layout, not handed to the library. A damaged file must not crash the process.

Right now CheckPage reads the photometric tag and rejects only two shapes: RGB with fewer than 3 samples and SEPARATED with fewer than 4. Anything else moves on to the bits-per-pixel bookkeeping and then to the library's copy. The fuzzer's palette page with four 4-bit samples is neither of those shapes, so it reaches the library and crashes there. The real cause is that a deny-list of two bad cases cannot keep up with what the library accepts. Each new fuzz find would add one more condition.

So I'll turn it around and write down, per colour space, which layouts the library copies cleanly. Min-is-white and min-is-black take one sample at any depth, or two samples at 8 bits and up. Palette takes one sample of at most 8 bits. RGB takes three or four samples of at least 8 bits. Separated takes four or more samples of at least 8 bits. YCbCr and CIELAB take three or more at 8 bits and up. Any other photometric value passes as before, so pages this doesn't cover behave as they did. I'll keep this in a small helper next to MaxExpansion so the table reads on its own, and call it where the old condition was. The error message should now give the samples, bits and photometric. Until now it spoke only of colour pages, and it has to fit palette and grey cases too.

The allow-list is stricter than before. Low-bit RGB and CMYK pages, and two-sample grey below 8 bits, now come back as kUnsupportedLayout. I think that's right, but I'd like to check the existing tests for any fixture that relied on them loading. The new test should feed the fuzzer's corpus file, minus its leading format byte, through LoadError and expect kUnsupportedLayout. The existing two-sample RGB case should still give the same result.